A distribution's trimming floor is stored as a separate field beside its cut, even though the floor follows from the cut. If that field is never set, or is left stale, the missing-mass bound is understated or wrong. The floor should always agree with the window cut actually used.

Today `Distribution` carries a `trim` field, documented as the running distribution's floor relative to its largest term. `Missing` multiplies `d.trimmed` by `d.trim` to bound the mass that was trimmed away. The floor is really fixed by the cut: deeper cuts use the whole-support floor, `kWholeTrim`, and others use `kTrim`. Keeping it as separate state means every place that builds or recuts a distribution has to remember to set it. A zero default would quietly drop the trimmed term from the bound. So I would rather derive the floor from `d.cut` through one small function next to `kWholeTrim` and delete the field, instead of auditing every assignment.

Alongside this, I'm centralising how window terms are pushed, so each one counts against `kMaxTerms`. I'll note on `terms_` that this is the limit it feeds. A test should check that `Missing` gives the same bound for deep and shallow cuts as before, and that a wide window stops with `kTooWide`.